The AnalyzerCanvas tests compare images their own way. They read each pixel through getPixelAt and measure pixelDistance, which looks at the unpremultiplied colours. The radial glow tests keep a separate comparison that reads the premultiplied channels as stored, the way the renderer blends them. Both suites need the same rule: compare what is actually stored, and report the largest channel difference and the number of differing pixels. Then a canvas test and a glow test mean the same thing by "differs by one step", and only one comparison has to be maintained.

Right now the canvas test file keeps its own Difference struct and compare function in an anonymous namespace. That compare loops over every pixel with getPixelAt and pixelDistance, so it measures unpremultiplied colours. The glow test file has a near-identical Difference plus compareStored, which opens a read-only BitmapData on each image and takes the largest absolute channel difference at each pixel. So the two suites disagree about what a one-step difference means. Unpremultiplying can amplify or hide steps in low-alpha pixels, and the renderer works in premultiplied space. The canvas tests' tolerances, largest at most 1 and differing at most c.height where the curtain's halo meets the plot's edge, are about the stored bytes.

I'm moving Difference and compareStored into the shared AnalyzerTestSupport namespace and deleting both local copies. The canvas tests then call compareStored in PaintsWhatJuceDrawsDirectly, ScaledOrSmallPaintsAreDrawnDirectly and KeptLayersFollowWhatTheyShow. I'd rather share the stored comparison than keep the getPixelAt variant, because the exact-match tests want byte-identical results. For those, premultiplied comparison is the stricter and more honest check.

One edge case: the glow copy hard-codes four channels. The shared version loops to da.pixelStride, so a single-channel or RGB image doesn't read past the pixel. Both images must still be the same size, since only a's dimensions drive the loop. The existing tolerances should hold, but the canvas tests probably need a rerun to confirm that the halo-edge pixels stay within one step when compared as stored.